After writing a PLT, SGB or UGF file from the output menu, nothing tells me it worked, what file was written, or how big it is. I have to leave the program to check. A confirmation in the menu should name the file and give its line count, in Russian and English. A refused scale should be reported the same way the print dialog reports it. It should also be possible to give a folder on the command line and have the file selector open there, instead of the TEK.DAT start folder. If that folder cannot be opened, the error should say so clearly.

Today `OutputItem` writes its files silently. `drawing::WriteSgb` and `drawing::WritePlt` are called for their side effect alone. `drawing::ExportUgf` gets `TargetName + ".UGF"` as its display name and reports only written, same-file or cancelled. No count ever comes back. The export writer already goes through `platform::OutputFile`, and its `Commit` can return the number of lines written. So the writers only need to pass that count up: `WriteExport` returns it, `ExportUgf` fills an optional `lines` out-parameter, and `WriteSgb`/`WritePlt` return it directly. I also pass the full `path` as the display name, not the bare target name. The name the writers show is then probably the actual file on disk, which is clearer if a write error comes up.

For the confirmation I add a small `NoteWritten` helper in the anonymous namespace. It builds one bilingual string, CP866 before the semicolon and English after, and hands it to `dialogs::SetMenuNote`. I pick a menu note over `ShowMessage` followed by `WaitKey`, because a successful write should not cost an extra keypress. The print dialog is getting the same kind of note for sheets sent, so the menu behaves consistently. For UGF, the note appears only on `kWritten`. The same-file and cancelled branches keep their existing messages, and `lines` starts at 0 so nothing is left uninitialised.

The PLT scale check currently repeats a message-and-wait block inline. The print dialog and the thick-line offset need the same refusal, so I use the shared `dialogs::RefuseUnlessPositive` with `drawing::kMaxPlotScale` and keep the same wording. The old test was `!(scale > 0.0f && scale <= kMaxPlotScale)`, which also rejects NaN. The helper has to keep that exact form, and a test should feed it 0, a negative value and NaN and expect nothing written.

On startup, `RunMainProgram` sets `ArgCount` to 1 for any non-empty argument. A folder therefore ends up in `ResolveDrawing` as if it were a drawing. I check `platform::IsFolder(given)` first and treat a folder like no argument. In that case `platform::ChangeFolder(given, reason)` replaces `ReadStartDirectory`, and on failure I raise `platform::RunTimeError` with `kAccessDenied` and "cannot open the folder: " plus the reason. The caller now passes a second argument, the name as the user typed it. Errors and `drawing::SourceShown` use that name, falling back to `given` when it is empty. `SourceShown` is also set from `dialogs::SelectedPath` wherever the selector picks a file, both in `MainMenu` and on the no-argument path. That way the shown name is never stale. Option parsing must reject a folder in batch mode without an output folder, so only the interactive path reaches this code.

`RepaintTitle` now calls `dialogs::ComputeTextMetrics` before drawing. This is probably so a repaint after the client area changes lays out the title and the open dialogue's rows with current metrics, not the ones computed at startup. It needs the stroke-font header.

Tests should run a headless key script through each output item. They should check that the note names the file and that its count matches the lines actually in the file. They should confirm that a cancelled or same-file UGF export leaves no note, and that out-of-range scales write nothing. They should start with a folder argument and check that the selector lists that folder. Finally, they should give a folder that cannot be entered and check the error text and the name it reports.